The bundled sample cat pictures are all 256 by 256 squares. The photos widget picks pictures by the widget's shape, so it needs a set that covers every shape: landscape, portrait and square. The bundled-images test then has to accept non-square pictures.

Today the generator's drawCat paints every cat into a fixed 256-pixel square. The test of ImageResource::cats() checks that each picture is exactly 256 by 256. It also checks that the pixel at (128, 128) differs from the one at (2, 2), which is how it confirms a glyph sits on a plain background. The photos widget fetches pictures by orientation based on its layout. With only squares, a landscape or portrait fetch has nothing to match. So the generator will take a size per index: the first five landscape at 384 by 256, the next five portrait at 256 by 384, the rest square. The glyph stays centred in whatever rectangle it gets.

The test can no longer hard-code one size. I'd rather not have it mirror the exact index-to-shape table. Instead it pins the shared rule: the short side is 256 and the long side is no more than 384. The glyph check has to sample the real centre, half the width and half the height. A fixed 128,128 point is off-centre in a landscape or portrait image. The check on the names of the first 16 images stays as it is.